The fee tests carry two near-identical fakes of the trading terminal's window tree, each showing a contract code in a single "Edit" field. The unit tests have one, and the fee-worker window tests have another that differs only in small details. If the way the terminal is found or read changes, both copies must be kept in step, and they can drift without anyone noticing. I want one terminal fake that both sets of tests use. It should be settable to a given code when it is built and still usable by the unit tests as they are today.

Today the fee-worker tests define `OneEditTree`, a `WindowTree` with top-level window 1 titled 文华财经 and one child, 2, of class "Edit" that shows a fixed code. The unit tests define `OneEditTerminal` in an anonymous namespace. It has the same shape, but its title and class are the same for every handle. It has a public mutable `shown` field, so a test can change the contract mid-run, and a `reads` counter. The two fakes model the same thing, and the only reason there are two is that neither can reach the other: one is file-local in the unit tests, the other is file-local here.

I will move `OneEditTerminal` into a shared header next to the unit tests, `fee_fakes.h`, in a `test` namespace. Both files will include it. Here I reach it through the relative path `../unit/fee_fakes.h`. I keep the richer unit-test fake rather than `OneEditTree` because the unit tests rely on `shown` and `reads`, and the worker tests need nothing it lacks except a constructor that takes the code. The worker tests build the fake with a code, as in `make_unique<test::OneEditTerminal>(code)` and `(u"rb2410")`, so the shared version needs a constructor that takes the initial code. The unit tests, which probably build it without arguments and then set `shown`, must keep working, so a default or empty initial code has to remain possible. In the unit file, a `using test::OneEditTerminal;` keeps existing call sites unchanged.

One edge to check: the shared fake answers 文华财经 and "Edit" for every handle, including the top-level window, where `OneEditTree` gave the top-level window class "Frame" and empty text. If the terminal scan treats a top-level "Edit" or its text specially, the worker tests could behave differently. That still needs a look before I rely on it, though probably the scan only reads children. The fake is also now used from the worker thread. Its `reads` counter is not synchronised, which is fine as long as the worker tests never read it.

No new test is needed. The existing unit and worker tests should pass unchanged against the shared fake. That pins down that the single fake serves both: settable at construction, mutable through `shown`, and counting reads.